The command-line companion drives the two-piston (Rider) engine only as a single analysis per Calc, and it cannot run a parameter sweep the way the Gamma one can. The two-piston GUI window is gaining double-click sweeps into its own net-work graph window. The CLI engine should offer the same sweep so both front ends behave alike.

Today RiderCliEngine derives from CliEngineOf<RiderEngine>. It is built from ParameterTable::Rider(), and it wires host_.onFieldChange to engine_.FieldChanged. That gives a stopped window whose Calc is the analysis alone, with no sweep. The window side now has RiderSweep, with its swept-field list and the RequestSweep hook. So the CLI wrapper is the piece that falls behind.

The SweepingCliEngine template already pairs an engine with a sweep type. I should probably derive from SweepingCliEngine<RiderEngine, RiderSweep> rather than add sweep plumbing by hand inside this class. The constructor still takes the Rider parameter table, and the field-change hookup stays as it is. I still need to check that SweepingCliEngine passes the table through the same way CliEngineOf does, and that it exposes host_ and engine_ under those names.

A test should check that a sweep run through the CLI covers the field's range and returns the field to the user's own value. It should also check that a plain Calc still gives the same net work as before.